Two problems with how velmora handles the command line. Any argument at all stops the options window from opening. That includes Qt's own options such as -style fusion, and a file name or empty string that a desktop launcher may add. Such arguments should open the window as before, and only a real "--" command should run without it.

Stored setting text, the settings path and error messages are also printed to the terminal as they are. A control character or escape sequence in them can disturb the terminal or hide what was printed. They should be shown visibly instead, in both plain text and JSON output.

Right now main treats any argc above one as a command line and hands everything after the program name to RunCommandLine. So `velmora -style fusion` never reaches the window, and a launcher that appends a document name gets a usage error. I want one rule that main and the command runner share. The command begins at the first argument that starts with "--". Everything before it is not ours: Qt's single-dash options, which QApplication will consume for the window, and any stray file names or empty strings, which are simply ignored. I'll expose this as CommandStart, returning the index or -1. Main then opens the window when it returns -1, and runWithoutWindow passes only the slice from that index to RunCommandLine.

I considered treating every dash-prefixed argument as ours. That breaks Qt options, which all use one dash. Parsing with QApplication first would need a display just to decide whether we need a display. The "--" rule is cheap, and it keeps one guarantee: from the command on, anything unknown is still a usage error. So `--shwo`, `--` alone, `--style fusion` and `--reset Book1.xls` all fail with exit code 2 instead of silently opening a window that waits for a person. `-show` with one dash opens the window, because that is what the rule says. The usage text has to say all this, so the first line now mentions Qt options and that other arguments not starting with -- are ignored.

The second issue is output hygiene. show prints the store location and the stored text of each key verbatim. load and save print error messages from LoadOptions and SaveOptions, and those may quote stored text or paths. A stored value holding ESC or a C1 control would act on the terminal. I'll add a helper, visible, that rewrites every code unit below 0x20 and every one from 0x7f through 0x9f. Plain output gets \xNN with two uppercase hex digits, and JSON gets \u00NN with four. Newlines are kept only when asked. Our own multi-line error messages keep their breaks. A path or a stored value shown on a single line must not, so a newline there becomes \x0A.

For JSON I don't want to escape field by field. QJsonDocument already escapes controls below 0x20, but it leaves DEL and the C1 range raw. So I'll run the finished indented document through visible in JSON mode, keeping line breaks because the indentation uses them. The escapes the document already wrote are plain ASCII backslash sequences, so a second pass leaves them alone. The \u007F-style escapes it adds are valid JSON, so parsers still read the original text back. Key names and kSectionName come from our own tables, so they need no treatment. In save, the two-line section of the error still gets cut before escaping, so the window's advice stays out.

Outside this file, main needs the CommandStart dispatch and the narrowed slice, and the header needs the declaration with its explanation. The old lacksDisplay check in main is replaced by a display probe with a time limit, and a failed write to stdout now becomes an error of its own. Those are separate concerns, but they land in the same place.

Tests should run the real program with various argument lists, with no display and a throwaway config directory. Qt options, an empty argument, a launcher file, and `-show` with one dash should leave a window still running a second later under -platform offscreen. `--version`, `--show` after a Qt option, and `--set Home=1` after a file should run as commands. The mistyped and malformed cases should exit 2, print Usage, and leave the store unwritten. Separately, a stored value containing an escape character or a C1 control should come out of --show as \x1B-style text, and as \u001B-style text under --json.